When a help project's file name starts with "-", compiling it fails. The compiler is handed the bare file name, so it reads that name as a command-line option instead of the project to compile. Projects with such names should compile like any other project.

CompileHelpProject creates a StagedCompile for the project. It then runs the compiler in the project's folder, or in "." when that folder is empty. The only argument it passes is ExtractFileName(staged.Project()). If that name begins with '-', the compiler probably parses it as a switch, so the wrong thing happens or the compile fails.

I don't want to quote the name or depend on the compiler supporting an end-of-options marker like "--", because that support isn't guaranteed. A simpler fix is to prefix "./" only when the name starts with '-'. That still names the same file relative to the working directory, and it can't be read as an option. Every other name stays exactly as it is now, so the normal command line does not change.

I still need to check that the compiler accepts a "./" relative path on the platforms we support. A test with a fake ProgramRunner should confirm that a project called "-x" is passed as "./-x" and that an ordinary name is passed unchanged.